Module_Tavrel reads its command-line arguments in two steps, one before the QApplication is created and one after. Qt only ever sees the program name, so the second step adds nothing. The arguments should be read once, complete, before Qt starts. The existing parameter check and its error message should stay the same.

Right now main captures part of the host's arguments with hostArgumentsBeforeQt before building QApplication. It then finishes the list with hostArgumentsWithQt once the application exists. QApplication is only given qtArgc of 1, the program name alone, so that it cannot consume any host argument as one of its own options. Because of that, nothing Qt does can change or add to what the host passed. The post-construction step is therefore redundant, and it means the final list depends on two helpers agreeing with each other. I want one call made before QApplication that returns the final list, and the existing size check against 2 then runs on that list unchanged.

The single function has to exist in the shared helper code. The two old helpers probably need to be removed or merged there, and other modules using them will need a look. A test should confirm that the list has the same contents as before for plain arguments, for arguments that look like Qt options such as -style, and for non-ASCII paths. It should also confirm that a wrong count still shows the "Verifiez vos paramètres" message.